The standard layer names ("зони", "райони", "межі" and so on) and field names ("Zona", "Raion", "Cena_1m2", "Km2", …) are typed as string literals in many places: the renderer's label code, zone rebuilding, the layer-kind table and the demo generator. A typo or rename in one place silently breaks label drawing or zone lookup for that layer. These names should be defined once and shared everywhere, so they always stay in agreement, with no change in behaviour.

In the renderer, drawStandardLabels loops over the literals "зони" and "райони" and compares each against a QLatin1String "зони" literal to decide the zones case. StandardLabel repeats those layer names and also reads the "Zona" and "Raion" fields by literal. The zone-building code, the LayerKinds table and the demo writer each carry their own copies of the same strings. Nothing checks that they match. If someone renames a layer in one place, labels quietly stop being drawn rather than failing.

I will add a shared header of names, grouped into a layer set and a field set. The renderer and the other users will take the names from there. The layer-name checks in StandardLabel and drawStandardLabels stay case-insensitive, so their matching does not change. The label text itself ("Зона " plus the value) stays in the renderer, because it is presentation, not an identifier. The "підписи" layer and "Nazva" also remain local literals for now.

Related cleanups follow. The field() helper in LayerKinds and the demo's Char() helper must take a QString instead of a Latin-1 char pointer. ZoneFields can use layer.fieldIndex instead of its own case-insensitive loop, though I still need to confirm that fieldIndex ignores case too.

Tests should check that zone and district labels still come out the same for layers whose names differ only in case. They should also check that the generated demo layers still carry the expected table and field names.